The zelko windows keep every stage origin and every platform and base joint as a stored point array for every trajectory step. That costs a lot of memory on long runs, although all of these points follow from the stored twists and the geometry. Only the top origin pp4, which is the output that the graphs and the file use, needs to be kept. The other stage origins and the joints should be produced on demand and give the same values as before. Readouts, drawing and checks should read them correctly, including after the geometry is edited following a Run.

Today zelko_logic holds pp_[1..4], plat_joint_ and base_joint_ as plain std::vector<kin_state> arrays. They are filled during the run, and output_path returns pp_[4]. The orvak4 jun window is being moved to placed arrays: one group whose fill function places all member points for step i from the run's geometry, with the top origin kept as an ordinary array. I want zelko to work the same way. Then the zelko arrays are consistent with orvak4, and the memory saving applies here too.

I hold the top origin separately as top_ and make output_path return it. pp_[1..3] and the joints become const trajectory_array pointers inside a placed group. The group's fill function has to use the geometry of the last Run, not the live geometry_. If the user edits geometry fields after a Run, recomputing from geometry_ would quietly move the drawn joints away from the kept pp4. So I store run_geometry_, and begin_placing() copies it and starts the group's run. zelko_jun's begin_run must call begin_placing(), and any other zelko subclass probably needs the same call, which I still have to check. To keep callers simple, pp(j, i) reads top_ for j == 4 and asks the placed array for state(at(i)) otherwise. fill_readouts then uses pp(3, i) by value, because the placed value is cached rather than stored.

The tests should show three things. First, the placed pp1..pp3 and the joints match the values the old stored arrays held at step 0, at interior steps and at the last step. Second, they stay unchanged after geometry_ is edited without a new Run. Third, output_path and the written rows still come from the unchanged pp4.